When the program is killed in the middle of a download, the partial ".download" file stays on disk forever, because nothing cleans it up. On the next start, the program should remove the leftover partial files that its own earlier run recorded. It must not touch similarly named files that belong to other programs, since those are not its to delete.

This test already kills the first run and starts a third one, waiting until the site's lobby is hit a second time. That recovery path is the natural place to check start-up cleanup. The engine writes beside the target as "<target>.download" until the download finishes. If the process dies partway, that file is orphaned. Sweeping every "*.download" in the save folder is the obvious shortcut, but it would delete other programs' in-progress files. Instead, the program keeps a journal under its state folder, state/zandrel/partial-downloads, with one path per line. The next start deletes exactly the paths listed there. The engine test covers the live side: an entry while the download is running, and an empty journal and no partial file once it ends.

Here I simulate the killed run by hand after Kill(). I create the state directory, make two empty files, and write the journal listing only the first one. The first file's name is non-ASCII, so it checks that the journal is read as UTF-8. Once the third run reaches the lobby, the listed file must be gone and the unlisted "other.iso.download" must still exist.